The floating tool palette falls behind the main window. It floats either because the settings say so at start, or because the user double-clicks its margin. Once it floats, a click anywhere in the main window brings that window up over the palette and buries it. Desktop palettes do not behave like this. The palette should stay above the window that owns it every time it is shown: at start, when the main window's OnShow puts it up, and when it is hidden and shown again later. It must still take no keyboard, show no close button and keep its saved position.

Today a form always gets plain top-level window flags, Qt::Window plus Qt::CustomizeWindowHint and whatever the border style and border icons add. The floating palette is such a window with no relation to the main window. The window system has no reason to keep it above the main window, so activating the main window raises it over the palette. A form can already refuse the keyboard through SetTakesKeyboard. A form cannot yet say that it belongs above its owner. That is the need: the docking toolbar's panel form should state it, the same way it already states that it takes no keys.

The natural fix comes from the window system's own idea of a tool window. It needs the Qt::Tool window type, and its native window needs its owner's window as transient parent. So a form gains a tool-window setting, and ApplyFlags picks Qt::Tool instead of Qt::Window when it is set. The owner is known only after the form is made, so I re-parent the widget to its owner's widget just before each showing, in FirstPlacement. setParent drops the position, so I keep the position and move the widget back to it. The test checks that Left and Bottom survive. Setting the transient parent by hand on the QWindow would be weaker: the handle can be recreated, for instance when the handle is freed on close, and the link would be lost.

Ordering is the tricky edge. The main window's OnShow shows the palette while the main window is not on the screen yet. If the palette goes up first, the window system cannot put it over a window that does not exist yet, and the owner then comes up over it. So a tool window shown before its owner's window is up waits, and the owner puts it on the screen after its own. That second showing must not run OnShow again, so showEvent skips DoShow while the form is reshowing. Two more details follow. A tool window counts as active together with its owner. The rule that a keyboard-less form hands activation back to the main form must therefore fire only when the palette itself has focus, otherwise it could fight the owner. Also, frame geometry may arrive with only an Expose event on the window handle, so I watch that handle too.

The docking toolbar's panel form turns the setting on next to SetTakesKeyboard(false). The close-button behaviour must stay the same: the flags still carry no close or system-menu hint.

The test watches the Show events of QWindows. It checks that the main window and then the palette are shown, in that order and once each. The palette's handle must be Qt::Tool, have the main window as transient parent, lack the close-button and system-menu hints and carry WindowDoesNotAcceptFocus. OnShow must run once, and the position must be kept. After Hide and Show the transient parent must still be the main window, and OnShow must have run twice. A palette test should also cover floating at start and floating again after a dock and undock by double click.